Grouping a record currently costs time in proportion to the size of the loaded tables, not to what the record actually touches. Each record pays for full scans of the decision rows and the refined code entries. Per-record cost should follow the record's own conditions. Answers must stay exactly the same, including for table sets built in memory rather than loaded.

Today ClaimState holds the per-record arrays sized for the condition count and the conditionKindsAgree flag. initClaimState fills these once. The decision passes and the "Taadrg.idx" text lookup probably still scan every row or entry for each record, so a large table set slows every claim. The lookup aids depend only on the tables, so I build them once in initClaimState and keep them on the state. That way every caller that already calls it gets them, including one that builds a TableSet in memory. I also keep a candidateRows scratch vector there, reserved to largestRowCount, so the decision passes do not allocate per record. Building the aids lazily on first use is the alternative, but that would put a branch on the hot path.

The guard index has to include unguarded rows under guard 0, and it must keep the rows ascending so the first match is the one a plain scan finds. The refined code index must treat bytes after a NUL as NUL and return the lowest entry number. Tests should compare the indexed answers against plain scans over tables with duplicate texts, embedded NULs and rows without a guard.